The benchmarks cover small corpus frames and picking, but nothing times the cases that hurt in large worlds. Three need a number. The first is building one very large AsciiText leaf into the rendering library. The second is drawing a frame of a world with tens of thousands of shapes when nothing has changed. The third is the same frame after one object has moved. The big-world cases should also be timed with the camera turned away from the shapes, so the frame's own bookkeeping can be told apart from rasterising cost. Without these numbers, work on per-frame tracking of changes and on text building cannot be measured.

The benchmark file today holds corpus-driven benchmarks such as BM_FrameCorpus and BM_PickCages. They read existing worlds, give them the person, and time frames at 640 x 480. Nothing there makes a world of a chosen size. So I cannot time a huge text node or a scene large enough that per-frame walks of the whole tree show up. The render library is gaining a touched list on each RwScene, so a frame can look only at the clumps that changed, with a fallback to treeChanged past 4096 entries. The LOD evaluation is also moving so that an unchanged choice touches nothing. I want benchmarks that show whether those pay off.

I will generate the worlds in code. A small helper writes a VRML 1.0 body, wrapped in a Separator, to the temporary directory. It reads the file with zvReadWorldFile, removes the file, and adds and adjusts the person, deleting the world if either step fails. A second helper does the hook setup that each benchmark needs: a quiet report sink, the subsystems, the render and nav hooks, and the data directory. A third finds an object by name through a plain stack walk over topObjects and children, so I can get hold of the nodes I DEF.

For text, one AsciiText with 1,000 strings of 100 characters is enough, which makes 100,000 characters. The sample line is shorter than 100 characters, so each string is padded with dots to exactly 100. This needs no GL, so it opens the "Null" viewer. Each iteration destroys the part with timing paused and times only zvRenderConstructPartInViewer. It runs a fixed five iterations because each build is slow.

For frames, I build 25,000 shapes on a 250 by 100 grid, 4 units apart. The shapes cycle through cube, sphere, cone and cylinder, with varied materials. A file holds at most 10,000 objects, and each shape here counts as two, so the shapes go into six generated inline files. The main world references those with WWWInline. I remove the files once the world is read. The camera sits at one corner, turned by 3.14159 to face the grid, or by 0 for the away variants. A DEF MOVER separator gives one object to move. The setup skips with an error if GL is missing or the world does not read. It then runs 30 warm-up frames so that batch uploads settle before timing starts. In the moving variants, each iteration sets MOVER's translation to a point on a sine, through zvObjectTranslate with ZV_COORD_PARENT and ZV_TRANSFORM_SET. It then calls zvRenderShowWorld. All four variants run with MinTime(2).

Some edge cases need care. Teardown must clear the current world before zvDeleteWorld and close the viewer on every exit path. The error paths must not leak the viewer. The grid's colour components stay within 0 to 0.8, so they remain valid.

Alongside this, the LOD test should pin down one thing. A level of detail that is destroyed and built again still shows only its chosen child after evaluation, even though the stored choice does not change and evaluation returns early. That is why evaluateOne now sets every child's state, and why the state lives on the objects. The rwTouch tests should check several things: each touched clump is listed once with its bits merged; adding or destroying a clump sets treeChanged and clears the list; and exceeding the cap does the same.